On the extension board, holding one button makes another button's presses repeat too soon. Player 2 resting on their button means a quick tap from player 1 can move a menu cursor two steps instead of one. The current test even treats two held buttons reaching the repeat time sooner as expected behaviour. What is wanted is that each button repeats on its own time. A press shorter than the default repeat time should give exactly one step through the virtual input, at any frame time and whatever else is held. A press held past the repeat time should still repeat.

The present test records the extension device's getButton, getButtonOn and getButtonRepeat for buttons 0 and 1 over 40 frames, both held. It rebuilds the expected repeats with a single timer. For each held button in a frame, if that timer is still below ZqInput::DEFAULT_REPEAT_TIME, it adds that frame's tick; otherwise it expects a repeat. It then asserts that the ticks elapsed before the first repeat are less than DEFAULT_REPEAT_TIME, with the message "two buttons reach the time sooner". So one repeat timer is shared across the board, and every held button advances it each frame. This is the bug: anything else held on the board shortens the wait for every button on it.

Players feel this through a game, not through raw device reads. A menu reads the virtual input, and both players' buttons sit on the same extension board. So the new test goes through ZquVirtualInput. It creates one with create(1, 1, 0, 0) and assigns board button 5, player 1's red button, to virtual button 0. Board button 15, player 2's, is either held or left released. A step counts on any frame where getButtonOn(0) or getButtonRepeat(0) is nonzero, the way a cursor would move. Checking only the device's own counters would miss whatever the virtual layer adds on top.

Frame time also matters. A short press has to stay a single step when frames are coarse, not only at around 16 ms. I want the frame length under the test's control, so I use zqsystem::test::setFixedStep from the system's test header. The test runs 16, 33, 50 and 100 ms frames and sets the step back to 0 afterwards so later tests are unaffected. Press lengths go from 20 ms to 700 ms, and each is run with and without player 2 holding. A press covers ceil(pressMs / frameMs) frames, so a 20 ms press at 100 ms frames still lasts one whole frame.

Each case needs a clean start. The script pushes player 2's state at frame 0 and lets it settle until frame 5. It pushes player 1's press at frame 5, which applies at frame 6. Counting starts only after frame 5, so the settling frames are not read. The release is pushed once the held frames have passed. Each case then runs on for another five frames plus a second's worth of frames, so a late repeat would still be counted. The cases run back to back inside one FrameScript. Because of that, every case pushes player 2's state again at its start, or player 2's button would carry into the next case. The run gets a generous frame limit, 20000, because all the cases at 16 ms frames add up to many frames.

What the test pins down is this. At every frame time, with or without the other button, a press shorter than DEFAULT_REPEAT_TIME gives exactly one step. A press at or past the repeat time gives at least two, so the repeat still starts. I don't pin the exact frame the repeat begins on, or how many repeats follow. That depends on frame granularity and is not the point. Each failure is labelled with the press length, the frame time and whether player 2 was holding, so the failing combination can be read straight from the output.

Beyond the test, ZqInput itself has to keep a repeat timer per button, advanced only while that button is held and reset when it is released. The old test, which asserted the shared-timer behaviour, has to go. The test header providing setFixedStep needs a look to make sure it exists and drives getTimeTick the way this test assumes. I should also check that ZquVirtualInput passes the device's on and repeat through without a repeat timer of its own.